When the runner thread draws into the back buffer while the window's thread has drawing still waiting (for example page buttons pressed during a run), that drawing can land after the runner's own. The window can then show something other than what drawing every step would leave. Work that is waiting should be drawn before any new access to the surface.

Today BackBufferLock takes gBackMutex at once in its initializer and then picks up gBack unless the run mode is RUNMODE_HIDE. Nothing runs before that. Work that is waiting, such as page commands queued from the window while the script runs, has no chance to reach the buffer before the next scoped access. I want a hook that every scoped access calls first, on whatever thread is asking. The script thread side can register something that shows any queued pages there.

The hook has to run before the lock is taken, not after it. The hook may draw, and drawing takes a BackBufferLock itself, and std::mutex is not recursive. So I wrap the call in a small function that calls the hook and then returns gBackMutex for lock_ to lock. The hook is stored in a std::atomic function pointer read with relaxed order. That is enough for a plain function pointer and costs nothing when no hook is set. A null hook means nothing runs. Tests have to clear the hook in TearDown. They should pin down that after a pause and at the end of a watched run, the window shows what drawing every step would leave.